Before the upgrade erases the Keldervox, the user has no idea where the settings backup will land. It silently goes to the save panel's default name, which may be an older backup that gets appended to or overwritten. I want the file page to show the backup's destination before anything is erased and to let the user pick another file. The default should be a new dated file that never reuses an existing name, and a backup should always be a complete file of its own.

Two smaller problems on the same panel:
- If the upgrade completes but the restarted logger is never seen, the user needs a way to search for it again.
- A folder or device named as the hex image is reported as "not found", which is wrong.

Right now `StartBackup` copies `backupName` into `txtSSfilename` only when it is non-empty. Otherwise the save runs with whatever name, folder and replace/append choice the save panel already holds. The file page never says which file that is. So a user who ticks "Save all the Keldervox's settings" cannot tell whether this backup will add to, or replace, one taken weeks ago, and cannot tell where to look for it later. That matters most exactly when the upgrade goes wrong and the backup is all that is left.

I want the target decided when the file page opens, because that is the moment the user reads the page, before the loader erases anything. `ShowFilePage` will compute a `defaultBackup_` from `DefaultBackupFileName`. It takes three inputs: the settings folder from `lastFolders`, the logger's serial from `SNstring`, and `clock.now()`. I expect that function to date the name and avoid existing files. `BackupTarget()` then returns the user's `backupName` when one is set and the default otherwise.

A label, `lblBackupFile`, carries the target. Its tooltip holds the full path so the Qt side can elide the middle of long paths. A "CHANGE..." button opens a save dialog filtered to text files. Several cases need care in that dialog:
- A cancel or an empty answer leaves the current target alone.
- A dialog that throws gets "Please Check Filename."
- A name `CheckSettingsFileName` rejects shows its message and is not kept.

I considered asking about an existing file at that point but decided against it. The save panel already asks when it writes, so asking twice would only confuse.

Visibility is the fiddly part. The label and button should show only when three things hold: `backupFirst` is set, `Upgrade` is the file page, and `Browse` is visible. Toggling the checkbox has to refresh them, so the checkbox now routes through `chkBackupFirst_Click` instead of setting the flag directly. They must also be hidden in several places:
- `OpenPanel`
- `ShowInstructions`
- the search's `ShowUpgradeNotice`

Otherwise they would linger on pages where they make no sense.

In `StartBackup` I always set the filename to the target and force `optSSreplace` on and `optSSappend` off. Appending one full backup onto another produces a file nobody can restore cleanly.

I also record `backupWritten_` so the completed page can name the file. It is cleared when the file page opens and again in `WatchBackup` when the save did not write all `kGroupCount` groups. A failed backup must not be reported as written.

Leaving demo mode in `ListenForLoader` duplicates what the search does, so I call `search.LeaveDemoMode()` instead. That also clears `ReadingsOn`, which my copy forgot. The reconnect button covers a logger whose restart was never seen, probably because it never dropped CTS. Clicking it hides itself and the panel and calls `search.Restart()`. It sits where Continue sits and is hidden on the notice and file pages; whatever shows it on the completed page needs a look.

`TestImage` treats anything `FileStatus` does not report as 1 as missing. I'll use `ExistsButNotAFile` to give a folder or device its own message and keep the same return to the file page.

Tests should cover:
- A directory named like the image, and /dev/null: each gives exactly one "NOT A REGULAR FILE" warning and nothing is written to the port.
- The default target is new and dated, and the chosen file replaces rather than appends.
- The label hides when the box is cleared.
- A cancelled change dialog keeps the previous target.